The plugin log target is tied to the whole app module: it holds an AppModule reference only to forward each log record to the host. It should depend on nothing more than the module's host calls. Then it can be built and tested without a full module, in line with how the telemetry sink and the service proxy requests are being decoupled.

Today PluginLogTarget keeps an AppModule& and its Write calls module_.CallHostLog with the record's level and message. An empty string stands in for a null message. The only thing the target needs from the module is that one host entry, so the module dependency is wider than it has to be. In the module itself, the CallHost* functions are becoming forwards to a host_ member of type HostCalls, thin except that CallHostYield also counts its yields. I will have the target take HostCalls& directly and call host_.Log. The alternative is to keep going through AppModule::CallHostLog, but that keeps the coupling and the include of app_module.h. The null-message fallback to "" stays as it is.

The header must include runtime/host_calls.h in place of the forward declaration of AppModule. Its ownership note should say the target borrows the module's host calls, which outlive it. Wherever the module constructs the target, it needs to pass its host calls rather than itself. That call site still needs checking. A test should build the target over a fake HostCalls. It should check that Write passes the level and message through, maps a null message to the empty string, and returns the host's result.